Importing a plot file as a graphic currently accepts any coordinate, even one far past what any machine could ever reach. Such a file should be refused. The error message should quote the offending number, and the graphic should be left with no file set. That way an absurd drawing never enters the layout, and the user sees which value is at fault.

Today importGraphicFile takes a .plt file as it is. It records graphicFile and derives extentWidth and charHeight from the moves; a 400 by 800 file gives 100 and 200. As far as the other tests suggest, the parser clamps oversized values to the 32-bit limit and only flags them as faulty. A drawing with a coordinate such as 100000001 therefore slips through and later strains the engraving and rebuild steps. I want the parser to report out-of-range values separately from merely long numbers, probably through an outOfRange field on the parse result. Import should then fail on that report instead of clamping. The error needs to name the value in quotes so the user can find it in the file.

The existing test should keep its passing case. It should then add a far.plt file whose last point is 100000001, on the same object kind, and pin down three things: importGraphicFile returns false, the error contains "100000001" in quotes, and graphicFile stays empty. An empty graphicFile shows that a refused import leaves no half-set state behind. The exact range limit lives elsewhere, and I still need to check it against the plot-generation and source-file checks so that all three agree.